Opening a recordset on a table that holds documents in a binary column pulls every document whole into memory. The whole value comes back for every row, even when nothing in the result ever reads it. With large stored documents this wastes memory and time, and it can exhaust memory outright. Binary values in a recordset should cost almost nothing until one is actually read, and then be read in pieces rather than all at once. This should hold on both SQLite and PostgreSQL.

Today SqlStatement::doOpenRecordset executes m_translated as it stands and fills the rows with whatever the driver returns, so a binary column arrives as a full byte array per row. Only after the query does it look up the single source table's TableInfo, and only to hand it to SqlRecordset. The cause is simply that the select list asks for the values themselves. The backends now report bytesColumns in TableInfo and offer byteLength and readBytes. I can move the table lookup ahead of execution and rewrite the select so that each binary column yields its length instead. The rewrite uses the backend's byteLength and the driver's identifier quoting. Then I replace each non-null length with a storedBytes value that knows its BytesCell (table, key column, this row's key, column) and reads the bytes on demand through readBytes.

I rewrite the statement rather than streaming from the driver, because Qt's drivers hand back whole values only. When the rewrite isn't possible, selectWithByteLengths returns empty and I fall back to the translated statement unchanged. That covers no single source table, no primary key, or no binary column in the result. Null cells stay null. I rely on the rewrite only succeeding when the primary key is among the result columns; otherwise indexOf gives -1 and row.at(key) would be wrong. I need to check that the helper refuses that case.

Tests should pin several things. A select over a binary column returns values whose length and content match what was stored, on both backends. Nulls survive as nulls. Joins and keyless tables still return the whole values as before. Reading a value after its row is deleted or changed reports an error instead of wrong bytes.